The access specifiers in the test fixture classes ScreenGeometry and ScreenConversion sit flush at column zero. That does not match the project's formatting convention, so a formatter check probably flags this file. These fixtures need to be reformatted to the expected style without changing behaviour.

The two fixtures, ScreenGeometry (a testing::Test) and ScreenConversion (a testing::TestWithParam over ConversionCase), each put their protected label at column zero. Their SetUp and TearDown bodies are indented four spaces. The project's formatter configuration most likely expects access modifiers offset by two spaces inside a class. The mismatch is the only thing wrong. The fixture logic is correct: ScreenConversion sets a 2560x1080 screen with k720p, and both fixtures call resetScreenGeometry in TearDown.

I'm indenting each protected label by two spaces and leaving everything else alone. That is the minimal edit and matches what the formatter would produce. I'm not restructuring the classes or switching them to struct. No test behaviour changes, so nothing new needs pinning down. The existing LetterboxFor, ScreenGeometry and ScreenConversion tests should still build and pass as before. Other fixtures elsewhere in the project may have the same flush-left labels and are probably worth a check with the formatter.